When a proxy is set, the application reads the proxy password from the system secret store with a blocking call. A keychain that is slow, or one that never answers because it is waiting on an unlock prompt or a dead service, freezes the app, and the freeze can last forever. The store should be asked without blocking. The main window should carry on meanwhile. Downloads through the proxy should wait a bounded time for the answer and then go ahead without it. When no store keeps the password this run, the options window should tell the user that it lasts only for the session.

Today readProxyPasswordWhenNeeded calls readProxyPasswordFromStore, and that calls SecretStore::current().read synchronously. The switch on its status fills pref_ProxyPassword and storedProxyPassword_ and sets storeRead_, or sets secretStoreFailed_ when the store is Unavailable. Because the call blocks, a keychain that hangs takes the event loop with it. The only protection is that the read happens after the first paint, and a proxy's request may trigger it earlier anyway. The cause is the synchronous read itself. Moving it to another thread would still leave callers that want the password with no way to wait for it, so I use the store's callback read with a deadline: readWithin with AppConfig::kSecretStoreWaitMs.

The request now sets storeReading_ and returns at once. The answer arrives in proxyPasswordAnswered, which keeps the old switch on the status. It only applies that status while storeRead_ and secretStoreFailed_ are both still false, because a password written meanwhile already knows what the store holds. Callers that need the password register through whenProxyPasswordKnown. It runs the callback at once when no read is in flight. Otherwise it queues the callback in waitingForPassword_. The answer handler swaps that queue out before running the entries, so a callback that asks again cannot disturb the loop. The callback may come after App is gone, so I capture a weak_ptr to an alive_ token, and a late answer then does nothing.

The test expects proxyPasswordNotKept to be true after a store that never answers, and a second wait to return at once. So the store call has to deliver Unavailable when the deadline passes, and it must deliver it only once. I still need to check that in readWithin. The header comment needs updating, and the read function gets renamed. Window7 has to wait through whenProxyPasswordKnown and guard against being closed before it shows the stored password. It also shows a "not kept" note whenever the store failed and a password has been typed. Download code should probably start through whenProxyPasswordKnown.

The tests need MemorySecretStore to answer after a delay or never. A test should pin down five things with a store that never answers: start-up returns quickly, a waiter runs within the bounded wait, the password stays empty, the store counts as failed, and a later wait runs immediately.